At 9 points the application's default Korean face draws its full stop below the baseline. Dotted numbers such as "192.168.0.1" then read as comma-separated ("192,168,0,1"), which confuses users reading addresses. Interface text and text in the 굴림 face should render periods unambiguously.

Right now kApplicationFont is "NanumGothic", and kGulimSubstitute, the face that stands in for 굴림, is also "NanumGothic". At 9 points NanumGothic sets its full stop low enough that it looks like a comma. That makes IP addresses and version strings misleading everywhere the application face or the 굴림 substitute is used. I am switching both constants to NanumBarunGothic, whose period sits correctly. Changing only the application face would leave any text styled as 굴림 with the same defect, so both have to move together. kGulimCheSubstitute stays "NanumGothicCoding", since the monospace coding face is a separate family and is not part of this problem.

I'm leaving a comment on the constant explaining the reason, so nobody reverts it to NanumGothic. NanumBarunGothic has to be present wherever the app is deployed, so packaging or install dependencies probably need checking, along with any fallback logic if the face is missing. A test should confirm that both constants resolve to an installed face. Ideally it should also check that a rendered "192.168.0.1" at 9 points has the period on the baseline, though that check may need to be done by eye.